Depth-dose calculations can only form scatter from the parallel-beam kernels corrected by inverse square. Asking for any other scatter_model is refused with "use \"classic\"". That correction misjudges the deep dose of divergent beams at short and moderate FSDs. The data folder is to hold point-focus kernel sets at a few tabulated FSDs. A calculation should be able to ask for "divergent" scatter and get kernels for its own FSD, formed from the sets around it. FSDs below the smallest set should be refused with a clear message. Each set should be read only once, however many curves a window or batch calculates.

Today the kernels of a calculation come from `KernelSetSource` over the preloaded parallel-beam set. This file already has `BracketFsd`, which returns the two tabulated FSDs around a given one and the nearer one's weight, or nothing when the FSD is below the first. It also has `InterpolatedKernelSource`, which mixes two `KernelSource`s with that weight. What is missing is something that owns the point-focus sets of a data folder, reads them lazily and hands out a source for an FSD. I'll add a small library object keyed by FSD in a map of `unique_ptr<KernelSet>`.

`Set(fsd)` reads from `FocusSetFolder(fsd)`, a subfolder named with the FSD formatted by "%.0f". Infinity stands for the parallel-beam kernels, read from the data folder itself, because past the largest set the bracket leans towards them. `SourceFor` returns null when `BracketFsd` gives nothing, and the caller turns that into a CalculationError. A near weight of exactly 1.0 returns a plain `KernelSetSource`. Otherwise it returns a private `MixedSetSource`. That class owns both `KernelSetSource`s and the `InterpolatedKernelSource` over them, so the references the interpolator holds live as long as the returned object. The sets themselves stay in the map and are only ever added. So a source handed out stays valid while other sets are read.

Read errors propagate as DataFileError. The caller holds a mutex around the library, since Python threads may share it. A test should write a scaled set for FSD 100 and switch to divergent scatter. It should then check that the deep dose rises, that the curve and the results file name the model, and that an FSD below 50 is refused.